"Save Wind Data" writes the drawn wind history to winddat under a name derived from the race file's name, and it does so without checking anything. Two races whose names share the part before the first dot, such as "a.b.txt" and "a.c.txt", end up with the same wind file, so saving one race silently overwrites the other race's wind. A long or unusual race name can also produce a WF line that the reader cannot resolve back to the file.

Saving should refuse a name that would not read back, with a reason. It should ask before overwriting wind that belongs to another race, and a No answer should save under a free name of this race's own.

Today `writeWindFile` takes the race file name and derives the target itself through `windFileNameFor`, which takes the name up to the first "." and appends "_wind.csv". The only check before writing happens afterwards, when the result comes back. So the caller cannot inspect the target or ask about it before the bytes land. The collision comes from that derivation: anything after the first dot is dropped. Nothing checks whether another race file already names the target in its WF line, or whether the file on disk belongs to a different race.

I'll split deciding from writing. `planWindFile` looks at the data root, the race file and the race's current WF name, and returns one of three outcomes. It can refuse, giving a reason. It can give a file name that is clear to write. Or it can give a name with a question plus an alternative: a free name built from the whole race file name, such as "a.c_wind.csv", and left empty when no free name remains. A file is treated as another race's when the race does not already name it, or when another race file names it. `writeWindFile` then takes the chosen wind file name instead of the race name, and it refuses a name or link that leads outside the data root.

`windNameProblem` checks whether the WF line would read back the same way. The reader splits at a backslash or "/", trims blanks and decodes in the race file's encoding, so the check needs the race file's `TextEncoding`; that is why base/text.h gets included. I'll also cap the race file name the wind name is derived from at 50 bytes without cutting a UTF-8 character in half. The caller in CourseEditing must run the plan, ask through DropQuestions, and fall back to the alternative on No. The tests should pin down that No leaves the other race's bytes untouched and that the save goes to a separate name.